Today, an unsaved edit in a node tab can land on the wrong record. The publication-data and content tabs write into whatever node, language or version is current at save time, not into the one their data were shown for. A failed save or cancel also still lets the user move away. Saves must always go to the shown data's own node, language and version. When a save or cancel fails, the user should stay on the edits, still marked modified.

Right now the tab interface lets a tab clear itself and register void PendingSave/PendingCancel callbacks. PublicationTab::UpdateExecute takes site_.SelectedNode(), and ContentTab's write path uses the session's current language and charset. So a save triggered while the selection or language is already changing writes the form into the wrong record. The failure is also invisible to the caller. I want the host interface to give tabs a way to look up the node their data belong to, by id and by newness, since the single unsaved node has id 0. The lookup must return null when the tree no longer holds that node. Keeping a raw TNode pointer would dangle after a structure reload releases every record, so a lookup is the safer choice. That is also why I'm documenting that ReloadStructure waits until the running command returns, and that Clear forgets both the shown data and the node they belonged to.

The pending callbacks become bool-returning, and EditState has to treat false as "stay". Tests should cover several cases. A publication save after the selection has moved must update the bound record. If that record has vanished, the save should fail with the message shown. Saving content for a node that was never stored should be refused. A content version with nothing known should never be overwritten by an untouched empty editor. A failed cancel must leave the modified state set.